The detection benchmark lets the framework choose its own iteration count, so on a slow model it can spend a long time repeating runs and drag out the whole benchmark suite. It should run a small, fixed number of times, like the whole-page benchmark already does, so the suite finishes in reasonable time.

Right now BM_Detection is registered with arguments 1 and 0 and millisecond units but no iteration cap. Google Benchmark therefore keeps increasing the iteration count until it reaches its minimum measurement time. Detection is probably heavy per call, so this stretches suite time without adding much information. BM_WholePage already handles the same issue by pinning Iterations(3), so I'll follow that pattern rather than adjusting MinTime or changing the benchmark body.

I'll cap BM_Detection at five iterations for both argument variants. That is a few more than whole page gets, because detection is a smaller step and I still want a reasonably stable average. I'm not touching the other registrations such as BM_DetectionResize or BM_RecognitionPerRegion. The check is simple: running the binary with a filter on BM_Detection should report exactly five iterations for /1 and for /0.